The receiver and acquisition sources have drifted in formatting. Header includes are listed in no particular order. Some statements run well past the column width the rest of the code keeps to. Short accessors sit on one line in some places and not in others. One lookup table is wrapped at an arbitrary width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought to one consistent, tool-enforced layout, with no change to behaviour or to any printed output, so later changes produce clean, meaningful diffs.

The inspection code that prints folder listings and the SYSTEM.BIN and BARO.BIN summaries works correctly, but its layout is inconsistent. The include block puts "platform/Files.h" ahead of "common/..." and puts "acquisition/SystemFileRead.h" after them, so it is not sorted. Several fprintf calls exceed the width the rest of the file keeps to. One example is the SYSTEM.BIN line in InspectFileModel. Another is the clock/battery/firmware line in InspectModelD. A third is the BARO.BIN summary and its "oldest/newest" tail. The std::string construction in PrintFolder, which puts a find_if and a lambda inline, also runs too long. Stamp breaks its argument list at an odd point. The same kind of drift appears in the neighbouring receiver files: unsorted includes, over-long initialisers, single-line accessor bodies in TSystemData, a stray trailing blank line, and an AltitudeFactor table wrapped at ten values per row.

The cause is simply that no single formatter configuration has been applied consistently across these files. I don't want to fix the style by hand, file by file. That would only reintroduce drift. I would rather run one formatter pass with a fixed configuration over the affected files and accept what it produces. The configuration has to yield these results: includes sorted alphabetically within each block, a single column limit, arguments packed to fill the line before wrapping, and continuation lines aligned under the opening parenthesis. It also has to stop short functions from being merged onto one line, which is why the TSystemData getters and setters become multi-line bodies. Braced initialiser lists must be bin-packed to the limit, which reflows AltitudeFactor into wider rows.

Another option the code suggests is to leave long lines alone and only sort includes. That would leave the most visible inconsistency in place, so I am taking the full reformat. I am also not going to rename or restructure anything. Pulling the find_if lambda in PrintFolder out into a named helper might read better, but it is a semantic edit, and it does not belong in a whitespace-only change.

The edge cases all come down to keeping semantics unchanged. Every format string must stay exactly the same, including the long "pressure ... altitude %u m" literal, which the formatter moves onto its own line rather than splitting. Argument order must not shift when lines are rewrapped. The AltitudeFactor table must keep exactly its 201 entries in the same order. Only the row breaks change. Reordering includes is safe only if each header is self-contained. "acquisition/SystemFileRead.h" now comes before "common/DateTime.h", and "platform/Files.h" moves after "common/LittleEndian.h", so I need to check that none of these relied on being included after another.

Beyond this file, the same pass covers the TSystemData accessors, the state-file load/save code with its temporary-file cleanup, and the TZel2d barograph source. Other files in the tree probably need the same treatment, and I will check which ones the configuration touches before settling the scope. It would also help to have the formatter check wired into the build or CI so the style holds afterwards, though that still needs a look at how the project is built.

For testing, the existing unit tests should pass unchanged, because no logic moves. The most useful pin is the inspection output itself. Running the inspector over a sample folder before and after should give byte-identical text for the folder listing, the SYSTEM.BIN lines and the BARO.BIN line. A check that AltitudeFactor still has the same values at index 0 and at index 200 guards the table reflow. Finally, running the formatter a second time should produce no further edits, which confirms the configuration is stable.